Keep-alive guards in the kit message handling code use the untyped CBaseRef holder. Elsewhere, adopting a freshly created object needs a separate, error-prone Release call. We want one typed reference holder used the same way everywhere, so that ownership is clear and easy to check.

Today HandleKitMessage takes a CBaseRef on the control, and another on the main form while it runs that form's message event. KitWndProc also pins the control it resolves before dispatch and AfterMessage. These guards only exist to stop the object being freed while a nested handler runs. CBaseRef is untyped, though. For a new object, the caller has to construct it, wrap it, then call Release by hand to undo the initial count, as CallMatch does. That pattern is easy to get wrong. I want the typed Ref<T> from runtime/base/ref.h, with Retain for objects that already exist and MakeRef for new ones. That way the intent shows at each call site.

Here Retain(&control) and Retain(main) replace the guards one for one. The extra reference is still held for the whole scope, so lifetime does not change. The same swap goes into SetParent and DestroyControl, and CallMatch switches to MakeRef. A test should check that a control destroyed from inside its own message handler is still valid until HandleKitMessage and AfterMessage return, and that counts are balanced afterwards.